Each image-import fuzz target repeats the same steps. The JPEG, PCX, TIFF and BMP targets all split the IPRESULT into an error code or a DIB handle, abort on errors the reader should not give, copy out the header, and work out row and block sizes by hand. The copies have already drifted apart in small ways, and any fix has to be made four times. The JPEG target should keep checking exactly what it checks today, with its per-format rules still visible at a glance, but without carrying its own copy of that shared handling and arithmetic.

Today the JPEG target calls ipJpg2Dib and treats any result from 0 to IPE_LAST as an error code. It aborts unless that code is IPE_CONVERT, IPE_EOF, IPE_MEMORY or IPE_READ. Any other result is taken as an HGLOBAL: it memcpys the BITMAPINFOHEADER out under GlobalLock and then runs sound against GlobalSize. sound repeats the plain-header tests inline: biSize 40, one plane, BI_RGB, positive width and height. It allows only 8 or 24 bits. It computes the padded row size and the pixel bytes, and requires biSizeImage to equal the pixel bytes and 40 plus four bytes per colour plus the pixels to equal the block exactly, with 256 colours at 8 bits and none at 24. The PCX, TIFF and BMP targets carry near-identical code, so I want one shared header for all of them.

I'll move the shared pieces into helpers in a fuzz namespace. plain_header covers the fixed header tests. full_table gives the colour count for a depth, which for this target must still be 256 at 8 bits and 0 at 24. pixel_bytes and dib_bytes do the padded-row and total-size sums. checked_dib takes the raw IPRESULT plus the target's own allowed_failure and sound predicates. It aborts on a disallowed code or an unsound header, returns null on an allowed failure, and otherwise returns the handle. Passing the predicates in, rather than merging them, keeps each format's rules local. That matters because JPEG wants an exact block match while PCX and BMP only want the block large enough. The 8-or-24 restriction stays in this file, because common_depth would also let through 1 and 4 bits, which JPEG never produces. Once the memcpy is gone, cstring is no longer needed here.

The full-colour flag on the last byte and the GlobalFree on success stay as they are. One edge to check: for this target, full_table(8) must still be 256 and dib_bytes must compute in 64 bits as before, or large widths could wrap. A fuzz run should still abort on exactly the same inputs as before.